With GCC's bounds checking on, the build flags two calls in TFrameFtgEinheiten: the per-tab stock builder in the constructor and the per-tab compute call in BtnBerechnenClick. Both index a member-function-pointer array with k - 1. The build should be clean without changing behaviour.

Right now the constructor loops over kTabs and calls (this->*stock[k - 1])(b). BtnBerechnenClick does the same with (this->*compute[k - 1])(g, outcomes[k - 1]). The indices appear to be valid, since k comes from the tab list. GCC's bounds diagnostic probably misreads the combination of array subscript and pointer-to-member call in one expression and raises a false warning. The code itself is probably correct. I don't want to silence the warning globally with a pragma or a compiler flag, because that would hide real out-of-range accesses elsewhere.

My fix is to copy the element into a local const auto first and then call through that local. The behaviour stays identical: the same element is read once and the same member function runs with the same arguments. I'll add a short comment at the first site so nobody folds the call back into one expression. I still need to check whether other call sites in the project index a member-pointer array the same way. A test only needs a warning-free build plus the existing per-tab build and calculation results staying unchanged.